The run drawing in the line painter is hard to follow: the drawing step also builds, measures, letter-spaces and caches each run inline. The caching should stand apart so drawing reads plainly, with painting output and cache reuse exactly as today.

Right now `DrawText` builds the run's text and width itself. It then looks up `Runs` under the pair of line pointer and first element. It rebuilds the entry when `Generation` is 0 or when the text, font or width differ. To rebuild, it spreads the difference between the exact advance and the layout width over the letters when that difference is more than 0.25 and the text is longer than one character. It then prepares a `QStaticText` with the painter's transform and stamps the current `Generation`. All of that cache logic sits between computing the geometry and the three painter calls.

I'll move the lookup and rebuild into a private member that takes the key, text, font, width and style and returns the prepared run by const reference. I'll name the key type once so the hash and the member agree. The stamp must still happen on cache hits as well as rebuilds, because entries not drawn in a paint are probably pruned by generation. The returned reference is used right away, before `Runs` can change, so it stays valid. A test should pin down that unchanged text, font and width reuse the entry, and that a width change re-spaces the run. A one-character run should never get letter spacing. I'm tidying the layouter's `Place` in the same spirit, keeping the elements that take no place in a separate switch.